When a table's journal path holds something that is no journal, such as a symlink or a file that isn't small, a message box tells the user on every open of the table. A run opens its tables many times, so the same warning pops up again and again. The user should hear of each such stray journal once per run, and the table should still open as it is.

In XbRecoverTable, when openJournal fails with a non-empty `why`, the code treats the file as nothing a pack wrote. It calls XbMessageBox naming the journal and saying it stays unheeded and the table opens as it stands. Nothing remembers that the user has already been told. Every later open of the same table repeats the dialog, and that is the nuisance. The other branch, where errno isn't ENOENT and an error is set, should stay as it is, because it may tell of a pack that died half-way.

I'll keep a set of journal names in the PackRecovery struct. It's already a shared, extern place for recovery state, so it can live there as StrayJournalsTold, a std::set<std::string>. The header then needs <set>. I guard the message with insert(journal).second, so the first sighting tells the user and later ones stay quiet. I key on the journal path because a different stray journal should still be reported. A test resets the set to stand for a new run. It should open the table twice and check that the prompter was asked exactly once, with the same text.